When a scroll bar is hidden in the middle of a thumb drag, the drag never ends. The release goes elsewhere, so the thumb still believes it is dragging. After the bar is shown again, a touch that starts well beside it moves the thumb on and fires its callbacks. A popup opened over a drag already ends the drag correctly. Hiding the bar should end it the same way, so that a later unrelated touch leaves the thumb where it was.

Today the thumb sets mDragging on press and clears it on release. EVENT_TOUCH_CANCEL clears it as well, but the only sender of that cancel is Core's cancelTouchBehindFront, which fires when another layer comes to the front. Hiding the bar sends nothing. The thumb still holds mDragging, so the first move of a touch beside the bar, after it is shown again, drags the thumb. The fix belongs in Core: components that hold a touch register with it, and between events Core cancels any holder that is no longer globally visible. The thumb wraps mDragging in setDragging, which registers and unregisters it. Core::forget also drops a holder, so a deleted component leaves no dangling pointer behind.

An obvious alternative is to cancel inside setVisible(false). I am rejecting it because some screens hide all their rows and then show again the ones that stay. The home tiles do this when an object comes or goes, and a press on a surviving tile must survive that. Checking between events, in deliverEvents and once after the loop, only sees the settled state. Two edge cases need care. A holder that ignores the cancel is released first anyway, so it is not cancelled again on every pass. The holder list is copied before iterating, because a cancel may unregister other holders.

For tests, I move the drag setup and the "touch beside moves nothing" checks from APopupOverADragEndsIt into helpers, beginDrag and expectNoDragBeside. A new test begins a drag, hides the bar, runs tasks, releases, shows the bar again and expects no movement and mRuns at zero. The home screen test, which lives elsewhere, pins down that a press on a tile that stayed is still active.